Text-measuring code written against the TextFormat API breaks here. Calling getTextExtent(text, width) on a TextFormat returns nothing, so layouts that size a field from the extent's width, height, ascent, descent, textFieldWidth or textFieldHeight come out empty or wrong. It should return those measures for the format's font, size and leading, and wrap at the given width when one is passed. Separately, createTextField returns undefined in older-version content even though the field is made, so scripts that keep the returned reference lose it. It should return the field in every version.

Today CreateTextField builds the field and then returns the object from m.fieldObject only when m.version() is at least 8. Otherwise it returns an empty Value. The field exists either way, so the version gate only withholds the reference from the script. I want to drop that gate and always return the field object. The TextFormat prototype has no getTextExtent at all, so the call falls through to undefined.

For the measurement I don't want a second text-measuring path. LayoutField already knows about advances, letter spacing, wrapping and, after the companion work, tab stops. So I'll read the format with ReadFormat, apply both its character and paragraph parts to a scratch EditField's newFormat, mark it multiline, set the text, and run Layout on it. With a width argument the field gets wordWrap and a right edge at that width in twips. A negative width is clamped to zero first. Without one I set right to 1e9 so nothing wraps. embedFonts follows whether m.embeddedFont finds a face for the format, so the layout and the metrics agree.

Ascent and descent come from EmbeddedMetrics or DeviceMetrics for that same format and are rounded to whole pixels. Width is layout.textWidth rounded. I could take height from layout.textHeight, but that sum now adds leading after a lone line, which the extent should not include. So I compute height as (ascent + descent) times the line count, plus leading between lines only. The line count is never below one, so empty text still reports one line's height. textFieldHeight adds the two-sided kFieldGap gutter. textFieldWidth is the wrap width when one was given, otherwise the text width plus the gutter. I clear the result's prototype so it is a bare record. A non-object self returns undefined rather than reading garbage.

This leans on the layout changes elsewhere. textWidth has to stop folding in margins and first-line indent, or the extent width would include them. Tabs need real advances to stops, with a default stop spacing where the format sets none. Both need a check that normal field autosizing still behaves after the textWidth and textHeight changes. I register the method on the TextFormat prototype through CurrentPrototype next to the other text-field installs. The TextFormat class probably has to be installed before this point, which still needs a look.

Tests should pin down a single line's ascent, descent, width and height for a device font. They should cover a multi-line string split by \r, where height grows by leading only between lines, and wrapping at a narrow width, where textFieldWidth equals the argument. Further cases are a tab-containing string, an embedded font, a negative width, and empty text. Another test should confirm that createTextField hands back the field in content below version 8.